The source is formatted in two different styles. Trailing comments are column-aligned, and braced initializer lists have no inner spaces and continuation lines aligned under the opening brace. The whole tree, headers and tests alike, should follow one house layout. That keeps diffs from mixing reformatting with real changes.

This header declares the Page enum with column-aligned trailing comments. DerivedPages and the m_marks member use tight braces, such as {Page::ColourMix, ...} and m_marks{}. The other files follow the same older layout. Test files stack continuation lines under the first element of a list, and the grid header aligns both its enum comments and the GridKind member comments. Nothing in the behaviour is wrong. The problem is that the layout differs from the style the project wants going forward, so every touched file drifts.

I am applying the new style mechanically everywhere rather than fixing only this file, because a partial pass would leave the mismatch in place. The style has single-space trailing comments, spaces inside braces, an empty brace initializer written as {}, and continuation lines indented instead of aligned. Long initializers may wrap before the equals sign, as AllGrids does. Some string literals inside Lines get split across lines. Adjacent literals concatenate, so the text is probably unchanged, but I want the existing tests to confirm that. Enum values, array contents and operator== stay the same, so no new test is needed. The existing suite passing unchanged is the check.